Everything in the project sits in one flat `varnolet` namespace, so the string helpers, discovery filters, settings, conversion strings and UI code can't be told apart by name. Each area should live in its own nested namespace, so that every call site shows which layer it depends on.

This test file checks the keyword and extension cleanup: `NormalizeKeywords`, `ReplaceChars` and the related filter helpers. It sits in plain `varnolet` and uses `szInvalidChars` unqualified, and it can only do that because everything shares one namespace. The filter code is moving into `varnolet::discovery` and the string utilities into `varnolet::base`. So the test should open `varnolet::discovery`, where it can keep naming `NormalizeKeywords` and `ReplaceChars` directly.

I could add a using-declaration to bring `base` in. I'll write `base::szInvalidChars` instead, which matches how the UI code now names it, and the cross-layer dependency stays visible. The enclosing namespace line and its closing comment have to follow the new name. The test cases themselves don't change; they should still pin down that cleanup after the split gives exactly the same strings as before. The other test files and the UI and settings code need the same requalification, probably including `platform` and `convert` references.